When a form loads a stored value, is given one, or takes a file's name, the value is quietly changed to fit the template's settings. Text is cut to its maximum length, numbers are clamped to their range, and line breaks and no-break spaces in text edits are rewritten. Saving the form again then loses data nobody edited. Values should be kept exactly as they come. Only the template's own default should be bounded by its settings.

Today `FormValues::setValue`, `setStoredText` and `setFileName` all pass the text through the kind's `canonical` step before storing it. For a line edit that step cuts the text to `maxlength`. For a spin box it clamps between `minvalue` and `maxvalue`. For a text edit it turns CR and other line separators into "\n" and a no-break space into an ordinary space. For a moment it rewrites or rejects the text. So a sidecar read and written back differs from the one on disk, with no edit and no warning. The cause is that "what the input can show" and "what the form holds" are treated as one thing.

I will store texts as given. `setValue` keeps whatever `textOf` produces. `setStoredText` keeps the text, with a null text becoming the empty string. It still refuses a field of kind `Other` and an empty text for an item date, because those hold no value. `setFileName` keeps the whole name, however long. `reset` is the one place that bounds, under the renamed `bounded`, because the default comes from the template and should obey its settings. I am not dropping the settings altogether. Instead, the widget side takes over and shows a note when it cannot display a value as the template bounds it.

Tests should round-trip a sidecar whose value is longer than `maxlength`, lies out of range, or contains CRs, and check that the value is saved back unchanged. They should also check that `reset` gives the bounded default and that a long file name survives.